The redirect handling in the HTTP client carries comments that state its rules: which answers count as redirects, and why 302 and 303 become a GET. They do not say where those rules come from. Tie each comment to the RFC section it follows, so readers can check the behaviour against the standard.

isRedirect treats an answer as a redirect if it has a location, or if its status is from 300 up to 399 and is not 304. In HttpClient::operate, a redirect without a location throws HttpError. A 302 or 303 sets post to false and clears the body, and other codes repeat the request. The 302 and 303 comment explains this only as "as browsers do", and neither comment names a source, which gives no way to check the exclusion of 304 or the switch to GET against a source. I want to cite RFC 9110, section 15.4, for the redirect class, and sections 15.4.3 and 15.4.4 for the 302 and 303 method change.

Only comments change. The conditions and the error text stay exactly as they are, so no test changes. The neighbouring comments in the telnet option negotiation and cookie domain matching get the same kind of RFC references, so the style stays consistent across the project.